The helper copies and stages a package without checking free space on the root's filesystem, and one user can start many requests at once. A request whose copy and unpacked tree do not fit should be refused before anything is written. Each user should have at most one request in progress. The space a request claims should stay held until its install finishes, so that parallel requests cannot fill the disk together. An install that was waiting for its turn when the helper is told to stop should not begin.

Right now Process parses the package facts from the signature's trusted comment, with the size bounded by kMaxPackageBytes. It then opens a staging file, copies and verifies, takes mInstallMutex, and installs. Copies from several connections run side by side, and nothing accounts for how much space they consume together. So they can run the filesystem out mid-copy or mid-unpack. I'll give RequestHandler a SpaceReservations member, sized once in the constructor from the free space of mRoot, or "/" when the root is empty. Because it reads mRoot, it has to be declared after it. Before the staging file is opened, Process reserves facts.size * 2 under peer.uid: once for the copy and once for the tree unpacked from it. The ticket is held until Process returns, which is after the install. Reserve also takes stopFd, so a request waiting for space can be abandoned when the helper stops.

There is a second gap. A request may wait on mInstallMutex while another install runs, and the stop can arrive during that wait. After taking the lock I'll poll stopFd with a zero timeout and refuse with "the helper is stopping" rather than start a new install. The class comment needs to describe the reservation. Tests should pin down four things: a package too large for the free space is refused; a second request from the same uid does not run alongside the first; stop interrupts a waiting reservation; and the concurrency test still gets every answer. That test probably needs its client count adjusted for the per-user limits, and non-root runs cannot ask as other uids.